A contact's gender gets changed behind the operator's back. If it was saved while the interface was in Chinese and the contact is later edited in English (or the other way round), the editor and the contacts list don't show it as the matching item of the current language. Confirming an unrelated edit, such as typing a company, can overwrite the stored gender. A gender that no list knows is replaced by "Male" on confirm. The stored gender should stay exactly as entered unless the operator picks another. It should be shown in the current language where a translation exists, and as itself otherwise.

The editor's gender box holds only the current language's items. When it opens a contact, it seems to select by matching the stored text against those items. The old expectation in the editor's own test shows what happens when nothing matches: a contact whose gender is "Unknown" comes back from the editor as "Male" on confirm. A "女" stored under Chinese and opened in English matches nothing in {"Male", "Female"}, so it probably goes the same way. The edited contact then carries the box's text rather than what the operator entered. The list's gender column most likely shows the stored text raw, so a Chinese entry shows untranslated in an English list.

I don't want to translate the stored value on save or on language change. The value in the file is what the operator entered, and rewriting it whenever the language flips would churn the file and lose information for values no list knows. The better split is this. Recognise a stored gender as an item in any language's list, and show the current language's item for it, in both the editor and the list. Hand the stored text back untouched unless the operator actually picks another item. If the stored gender is in no list, the editor adds it as an item of its own, selected, so confirming keeps it. The editor's test already pins that the box's items become {"Male", "Female", "Nonbinary"} in that case.

There are several edge cases. An empty gender must stay empty and show nothing. Traditional Chinese uses the same characters for these items as Simplified, so "Male" opened in Traditional Chinese shows "男" and is still saved as "Male". Picking another item, even over an unknown one, saves the picked item's text in the current language. The list model has to do the same lookup as the editor, or the two will disagree.

Beyond the editor, the contact model's gender column needs the same display mapping. Its rows have to refresh when the language changes; in the test I call UpdateModel on the grid after switching. I also still need to check whether anything else reads the gender expecting current-language text.

In the contacts page test I want to cover the whole path, not just the editor. Each case does the following:
- Empty the book and set the save language.
- Add "Lin" either through the editor, picking index 1, or straight into the book with a text no list knows.
- Check the file holds the kept text.
- Switch language, refresh the list, and check the gender cell.
- Open the editor on row 0, read what the gender box shows, type "Acme" as the company, and confirm.
- Check the box showed the translated item, the file now holds the original gender plus "Acme", and the cell still shows the translation.

The three cases are Chinese to English, English to Chinese, and "Nonbinary".

For reading the file I add a small helper that pulls the Gender and CompanyName values out of the saved text, on the assumption that it is written compactly with keys in byte order. If either key is missing it returns the whole text, so a failure message shows what was actually written. Reading a grid cell needs the model locked, so I add a helper for that too. The test changes language globally, so a guard restoring it afterwards keeps other tests unaffected. While adding that include I sort the support includes.